The service test files each carry their own copies of the same small helpers and constants. These include the substring check `has`, the `missing` line of an absent variable, the `get` that retries while the listener comes up, and the open order and request IDs. The copies drift, and fixes have to be repeated in each file. They should come from one shared place so that the suites stay consistent.

In the auth test file, `missing` appends a newline to `MissingVariable(name)`. `get` retries a GET on `kLocal` every 20 ms for up to 5 seconds while the status stays 0, because the start line is logged just before the listener opens. `has` wraps `find != npos`. The JWT service test has byte-for-byte the same three, and the signed-link, first-answer, read-mode and operations tests redefine `has` or `kOpenOrder`/`kOpenRequest`. I'll move all of them into a shared header, `service_checks.hpp`, and include it everywhere, rather than keeping them file-local in anonymous namespaces. Once they share a header, they can't quietly diverge.

Sharing a header brings its names into every including file. `ModeRun` in the read-mode test becomes `ReadModeRun`, and `kForm` in the operations test becomes `kSatisfiedForm`, probably because the shared header or other tests claim similar names. I'll also check that each file still uses `<chrono>` and `<thread>` for its own code, and that the shared `get` keeps the 5-second window and the retry on status 0 only. The tests themselves pin this down: each suite should compile against the header and behave as before, especially the auth and JWT tests that depend on `get` waiting for the listener.